Folder stems are built with snprintf, once for the id and first value and once more for each further value. Block file names are also built with snprintf. Checking a year's store names thousands of folders and tens of thousands of blocks, so the formatting cost adds up. I want stems and block names built without the printf machinery. The output must stay byte-for-byte the same: an upper-case hex id, the separator, the first value zero-padded to four digits, and each later value zero-padded to two.

Today MakeStem formats into a 64-byte buffer. It makes one snprintf call with "%X%c%04hu" for the id, the separator and value[0]. It then makes one call per extra value with "%c%02hu", keeping a running length, and assigns that many bytes to the stem. The count is capped at 3, so at most four values go into the buffer and it never fills. Parsing a format string on every call is the only real overhead, and this runs for every folder in a year's store. So I'll write the digits directly.

I'll add two small helpers in an anonymous namespace. One writes a uint32_t in upper-case hex. The other writes a uint16_t in decimal, padded with leading zeros up to a given width. Each builds its digits in reverse into a local array, writes them out forwards, and returns the end pointer, so MakeStem can chain them. The edge cases to keep as they are: an id of 0 must still produce "0", which is why the loops are do/while. Values wider than the padding must print in full and never be cut off. The widest case is 65535 at five digits, and the decimal array holds five digits for that reason. I'm staying with a fixed buffer because the lengths are bounded, and this avoids growing a std::string piece by piece.

The summary code builds "(n).csv" block names with "%X" in two places. It should get the same hand-written hex and drop its cstdio include, and MakeStem's file can drop cstdio too. The tests should pin down a zero id and values wider than their padding. For example, id 0 with 65535 and 100 should give "0-65535-100". The existing upper-case and padding checks stay as they are.